In a request-response exchange, a reply that a callback sends during event dispatch does not go out in the same loop cycle. The connection first picks up write interest, and the reply waits until the poller reports the socket writable on the next wait. Each reply therefore costs an extra trip through the poller and extra latency. We want a reply queued from a callback on an already-connected socket to be written before the cycle ends. Sockets that are still connecting or were just registered should behave as they do today.

Today the selector's Run loop runs tasks, waits, runs timers, dispatches the events and then cleans up. When a callback calls Send, UpdateHandler ORs EV_WRITE into the handler's mask and passes it to the poller. Nothing writes the data until a later WaitEvents returns the socket as writable. For a short reply on a socket with an empty send buffer, that extra wait is pure overhead. The poller change in the other file makes it worse than it looks: interest changes now reach the kernel only in Prepare. If the reply is written within the same cycle and EV_WRITE is dropped again, the socket never needs an epoll_ctl at all.

My plan is to set a flag around timer running and dispatch. UpdateHandler records any handler whose mask goes from lacking EV_WRITE to having it while that flag is set. The handler must also have had a nonzero mask before, and the call must be on the frame thread. After dispatch, the recorded handlers get an EV_WRITE dispatch before the flag is cleared. Tasks are left out on purpose, because a Send from a task already precedes the wait that sees it. A mask of 0 before the call means the socket was just registered or is still connecting, and writing early there would be wrong. In the early pass I only dispatch if the handler is still in handlers_ and still has EV_WRITE. That keeps Dispatch's rules for released or removed handlers, and it skips handlers whose write already happened. A send that would block simply leaves EV_WRITE in place for the poller. Writes that the early pass itself triggers go to the next cycle. To make that hold, I swap the pending list into a second vector before iterating.

Tests should show three things: a reply goes out without a second wait, a handler removed during dispatch gets no write, and a partial send still completes through the poller.